Several source files no longer match the project's formatting style. Some lines run past the column limit, comments are aligned by hand, and switch cases put the statement on the same line as the label. In the benchmark that follows twenty new files a second, two long lines need wrapping. The wanted outcome is that the code reads as if the formatter had just been run, with no change in behaviour, so that later diffs stay limited to real edits.

In BM_FollowTwentyNewFilesASecond, two statements are wider than the column limit. One is the QObject::connect call on the adder timer, whose lambda writes a new "new-N.dat" file. The other is the check that the selected path is still block-050000.dat, followed by SkipWithError. I will wrap the connect call so the lambda goes on a continuation line aligned under its first argument. I will split the if so that st.SkipWithError("the selection was lost") sits on its own indented line. Each lambda keeps its single statement and no braces are added, so behaviour stays exactly the same.

This is purely a reflow, with no tidying of logic. The counters, the WaitForNames call and the cleanup loop keep their text and order. The other files get the same treatment: wrapping, merging lines that now fit, re-aligning trailing comments and breaking case labels. There is nothing new to test. The check is that the benchmark still builds and still reports cpu_share and listings, and that running the formatter again changes nothing.